When a second backup runs after the first has asked the server to clear its copies, any list entry whose name already exists in the destination is skipped without being fetched. After a clearing, though, that name on the server may be a different file, and skipping it and then clearing again could lose it. Each such file should be fetched and compared, and saved only if it differs.

Today a second run in this test fetches none of f01.txt, f02.txt or f03.txt. It treats a file already in the folder as already saved and still sends the clearing. That only holds while the server keeps its copies. Once a clearing has gone out, the same name on the server may be new content. I want the run to fetch each such file and compare it with what is on disk. If they match, nothing is written. If they differ, the server's body is kept beside the local file under another name, and a note at the end of the run tells the operator. I prefer comparing to trusting names because the alternative, refusing to clear, would leave the server full for ever. A record of saved files, probably kept in the destination, can still let the run skip files it knows it wrote before any clearing went out, so only uncertain cases cost a fetch.

The renamed test, aSecondRunAfterAClearingComparesAndClearsAgain, should pin down several things. Each of the three names is fetched exactly once on the second run. The destination still holds exactly three files, so nothing is saved twice or beside. There is one clearing after the log reset. The second run's entries still sit above the first's. Helpers that count destination files will probably need to leave out the record and its journal.